When logic shows a string-table message today, the message service only receives finished markup. Formatting happens before the service sees anything, so the service can no longer tell which message was shown or with which arguments. The message path should carry the message's identity all the way through: its string id, arguments, style and auto-close seconds. The service then produces the translated, filled text itself. This keeps what was shown knowable by id, for example in tests or fakes.

The interface has two entry points. Show takes finished markup plus a style and seconds. ShowId takes a string id but leaves printf arguments to the caller, which then has to go through Show. MessageContext::Show formats the translated text itself with FormatText and hands over only markup, so the id and arguments are gone by the time the service runs. I want a single virtual Show that takes one value holding the id, a vector of FormatArg, the style and seconds, with 0 seconds meaning the box never closes itself. The header then needs vector and TextFormat.h instead of string.

Implementers have to follow. UniMessageService builds the text through a shared helper that formats texts.Text(id) with the arguments, and uses an empty string when there is no text source. It keeps a plain ShowText for caller-composed markup such as the about box. UiInteraction forwards the value. MessageContext builds the value with seconds 0. Every other override and caller of Show or ShowId probably needs a look. A test should use a fake service and pin down that it receives the right id, arguments, style and seconds.